Scripts need to move an item's centre to a point with easing and a spin marker while another move may already be running. The script function for this, BeginMoveCenterToEx, has no working body, so these moves do nothing. A second move must wait until the current one ends. When it lands, it must not count as a pickup: no reward, no placement in the inventory. Separately, items in morph mode 2 must draw their two blended frames from their image texture each update, and they currently do not.

Today the item has one move: the mMoveActive, mMoveEaseIn, mMoveTime, mMoveDuration, mMoveFrom and mMoveTo fields. StartMoveTo fills them in and takes an anim task. UpdateAnimations calls MoveStep when the move is active. When the move lands, MoveStep applies the state operation on itGoInventory | itAvailable, releases the task and handles stacking. If the item is being eliminated, it plays the reward sound and asks the I-spy scene for its HUD effect. A script move that reused this path would overwrite a flight in progress and would end like a pickup, which is wrong for a plain reposition.

I am folding the move fields into one channel struct, TMoveChannel, and keeping two instances, mMove and mMove2. StartMoveChannel holds the setup that StartMoveTo used to do inline, so both entry points share it. MoveStep takes the channel and a first flag. The alternative is a second full set of loose fields plus a copied step function. That would double the interpolation and HUD image factor code, so a parameter is simpler. The first flag only guards the final landing block with the reward and the scene call. The state operation, the task release and the stack handling at landing stay common to both channels. In UpdateAnimations the second channel sits in an else-if after the first. It therefore only advances while mMove is idle. Like the first, it also takes precedence over the brighten effect.

StartMoveToEx records spin and whether mHudImageFactor was zero when the move began. The move's starting point is the centre at request time, not when the channel starts running. So a second move queued behind a flight starts from where the item stood when it was asked. The script entry casts the referenced window to a game item and does nothing if it is some other window. It truncates x and y to ints and passes speed through as the move's time. StartMoveChannel returns false when the item already sits at the target point. In that case spin is not recorded.

Several things outside this file need the rename: GetMoveTarget, IsMoving and SetMoving in the header, and FinishInventoryFlight and StopInventoryEffects elsewhere. StopInventoryEffects only stops mMove. Whether it should also stop mMove2 needs a look. The HUD image factor update runs for either channel, which seems fine because it checks state and factor first.

For morph mode 2, SetAnimationAsset will swap mTexture for a render target of the frame's size when the frame is non-empty. Update then calls RenderMorphTarget before UpdateAnimations, so the blend is drawn outside the frame's drawing and Draw shows the texture. This file only adds that call. The call sits after the paused-clock dt computation and runs even when the clock is paused, which is what I want so the image stays current.

A test should do the following:
- Start a first move.
- Call the script function once on a plain window, which should be ignored, and once on the item with fractional coordinates, checking the truncated target, the spin flag, the hud-factor flag and an anim use count of two.
- Step half a second and check that only the first channel moves.
- Step until the first lands and check that the second is still pending.
- Check the eased quarter point of the second from the original centre, then the final position.
- Check that the item keeps its parent, that itGoInventory is cleared and that the task has ended.
- Check that a repeat request to the same point returns false.